Two render tests carry separate copies of the same page comparison: the first-page fidelity test and the test of text pages deep inside corpus documents. Each has its own image struct, PPM reader, bitmap conversion, differing-share measure, thresholds and peer limits. The deep-page test only says in comments that it uses the same thresholds, so nothing stops the copies from drifting apart. The pass or fail verdicts of these tests should rest on one definition of the measure and its limits, shared by both tests, with each test's behaviour unchanged.

Today this test defines its own comparison machinery. A TImage holds packed RGB. ReadPpm accepts only a P6 file with a maximum value of 255 and dimensions of at most 20000. FromBitmap turns our four-byte scanlines into RGB by swapping the byte order. DifferingShare returns 1 when the sizes differ by more than kSizeTolerance (2). Otherwise it counts a pixel as differing when no peer pixel within a one-pixel neighbourhood comes within kChannelThreshold (96) on every channel. A page passes at kMaxDifferingShare (0.02). The peers run under kPeerLimits, a prlimit address-space cap, and kPeerSeconds of 60.

The deep-page test has the same struct, reader, converter and measure almost word for word. Its comments spell out the 96, the one-pixel shift and the 2 % so that readers know the two tests agree. The agreement holds only because someone keeps both copies in step by hand. If one threshold changes, the two tests start judging pages differently, and the comments become quietly wrong. That is the real need: one measure, defined once.

I'm moving the measure, its three thresholds and the peer limits into a shared test header under a namespace of their own. Each test then pulls that namespace in with a using-directive, so the bodies that call ReadPpm, FromBitmap, DifferingShare and the constants keep working as they are. I prefer this to having one test include the other's source file, which would drag in a second set of tests. I also prefer it to a compiled support library, which needs build wiring for a few small functions. Because the header goes into more than one translation unit, the functions in it have to be inline or have internal linkage, or the link breaks. The header also needs the includes the code relies on, such as fstream, algorithm and the platform bitmap.

Not everything moves. kRequiredPassShare, the sample steps, kDeeperPages and kHighDpi describe how this test samples the corpus, not how two renderings are compared, so they stay here. The deep-page test keeps its own kDpi for the same reason. The header comments in both tests should point to the shared definition rather than restate numbers that could go stale. Includes that only served the removed code may become unused in both files. I also still need to search the other test sources for further copies of DifferingShare or kPeerLimits that should share the header.

The edge cases to preserve are the ones inside the measure. Sizes just within tolerance are compared over the smaller width and height. The neighbourhood search skips positions off the image. The divisor uses max(1, w*h), so an empty overlap cannot divide by zero. ReadPpm must still reject anything that is not P6 with 255, and must still consume the single whitespace byte after the header. The two copies look identical apart from formatting, so merging them should change no verdict. I'll diff the two bodies carefully before I delete either one.

A small test should pin the measure down directly, since both corpus tests now depend on it:
- identical images give 0;
- a size mismatch of 3 pixels gives 1, while 2 does not;
- an image shifted by one pixel still matches;
- a single pixel off by 97 on one channel counts as differing, while 96 does not.

Beyond that, both corpus tests should report the same per-page results as before.